The similar-contacts pass skips every record that exact grouping has flagged as a copy. Some of those copies may be a different person who shares the name. Because the pass never sees them, near-duplicates of such a record can never be offered as similar to it. Such a record should still be able to anchor a similar group for its own copies. It must never be listed under another record, since its exact group already stands for it.

Today `FindSimilarContacts` takes only the records, the threshold, progress and a thread count. The feature reader decides eligibility itself. A record counts only if it is non-null and its `DupFlags` lacks `DUP_GROUPED`, and the answer is kept as a byte per record in `eligible`. That flag is too coarse. It cannot tell a plain exact copy from a copy whose identity may differ from the kept record's, which is what `DifferingIdentity` reports in the review code. So I am moving the decision to the caller. Callers pass a span of roles, one per record, with three values. `None` is an exact copy and takes no part. `Any` can stay in a group or be listed in one. `StaysOnly` can stay in a group but is never listed. A plain boolean would not be enough, because the third case is asymmetric.

`KindReview::FindSimilar` builds the roles. It uses `m_groups.KeptOf` and `DifferingIdentity`, and any record that is its own kept record stays `Any`. `Features` keeps a copy of the roles and reads each thread's share with the matching subspan of roles. I am renaming the local `parts` vector to `shares` so it does not clash. The grouping and listing code still needs a look so it respects `StaysOnly` when deciding which record is listed. The test helper now maps `DUP_GROUPED` to `None`. A new test should pin down that a `StaysOnly` record gathers similar records under itself but never shows up as a listed record.